The configuration checker misses several Ids that can never match a monster. An Id beginning "EM" or "GM" in capitals, an Id with a blank in it, or an Id holding an invisible character passes without a word. Two entries whose Ids differ only in capitals also pass, though the plug-in compares identifiers byte for byte, so those monsters are silently never announced. The checker should warn about each of these and, where it can, suggest the corrected Id. Invisible characters elsewhere in the configuration and language files should be reported too. When the path is a FIFO, device or socket, the checker should say so instead of "not found".

Today `neverMatches` checks an Id's shape: backslashes, paths, file extensions and the like. When none of those apply it returns nothing. It never looks at the letters themselves. The plug-in compares identifiers exactly. "EMfoo" therefore never matches "emfoo", an Id with a space never matches, and a zero-width character pasted in from a web page is invisible to the user and fatal to the match. None of these produce a finding now, which is exactly the kind of silent failure the checker exists to catch.

I am putting a separate letter-based check behind the structural ones, so `neverMatches` still tells the more basic fault first. It tries three things in order. First, the first two letters lowered to "em" or "gm" while differing from the original, which means capitals where identifiers use small letters. I suggest the whole Id lowered. Second, a space or tab inside. Third, the first invisible character found by `invisibleCharacterAt`. That one gets a suggestion with the character cut out, and the message names what lies before it so the user can find the spot. All three share one consequence phrase so the wording stays consistent. I lower by hand, ASCII letters only, because identifiers are ASCII and a locale-dependent `tolower` would behave differently on different machines.

The second need is cross-entry: two Ids equal apart from capitals. At most one can be right. Duplicates are already found by `firstOfId` in one pass, so I add a second map keyed on the lowered Id and pointing at the first entry with that spelling. That keeps the check linear. The map owns its key strings, because the lowered text is a temporary. I only warn when this entry's Id differs from the first one's exactly, since exact repeats are already reported as repeats. I also skip the warning when `neverMatches` has already spoken, so an "EMfoo" after "emfoo" gets one message, not two. The message names the first entry's number as index plus one, matching how entries are counted for the user.

Outside the Ids, the file class gains `invisibleCharacters`, which reports invisible characters in any string in the text. In the configuration I pass the member name "Id" to skip, but only when the document parsed. With a parsed document the Id warnings already explain the effect. Without one, the per-Id check never runs, so nothing may be skipped. The language check passes an empty name and reports everything. Both run before the syntax errors, so they appear even when parsing fails.

The "not found" message also becomes more accurate. `isFolder` gives way to `notAFile`, which tells folders apart from special files, and both callers build their message from it. The language check keeps its own consequence text.

Tests should pin down several cases:
- "EMx" with the suggestion "emx".
- "Em" alone, to check that the two-letter slice works on short Ids.
- An Id with a tab.
- An Id with a zero-width space, with the text before it and the suggestion without it.
- "abc" then "ABC" warning once and naming entry 1.
- "abc" twice giving only the repeat finding.
- "EMx" beside "emx" giving one warning.
- A broken configuration file still reporting invisible characters inside Id values.